When a user enters a number in a locale whose decimal mark is not a period, the prompt can rewrite the field into text the same locale no longer reads the same way. If "1,5" is accepted as 1.5 where the period groups thousands, the field is rewritten as "1.5". Reading it again under that locale then gives a different value or rejects it outright. The stored field text should be something that both the locale-aware validation and the calculation read as the accepted value. Without that, re-validating or reopening the form silently changes or rejects the user's numbers.

In `RunValuePrompt`, after validation I take `accepted` from `StrictNumber` under the user's `format`. If `LeadingNumber` reads the field differently, I overwrite the field with `PlainText(accepted, NumberFormat{})`, which is the default form with a period decimal. That fixes the calculation's reading. It ignores what the locale's strict reader makes of the new text. Where the period is a grouping separator, "1.5" is probably read as 15 or refused. The field then disagrees with itself depending on who reads it.

I want a text that `ReadStrictNumber` with the user's format and `LeadingNumber` both turn into the same number. I still prefer the plain form when it already satisfies both, because it is what the user expects to see. Plain integers such as 1000 keep their plain form in any locale where both readings agree. Formatting with the locale's own decimal mark won't do, since that is exactly what `LeadingNumber` misreads. So in the fallback I write the value as a signed digit string plus an exponent, such as "15E-1", which contains no separator at all. I print with `%.14e`, which gives 15 significant digits. I strip the period and subtract 14 from the exponent. Then I drop trailing zeros, raising the exponent as I go, and keep at least one digit, including after a leading minus sign. I still need to confirm that both readers accept an "E" exponent form. If either doesn't, this falls apart.

Tests should cover three cases. Under a locale that groups with periods and uses a comma decimal, "1,5" should be stored as text both readers take as 1.5, for example "15E-1". Negative values such as "-2,5" should behave the same way. Where the plain form already works, for instance "1,000" under a comma-grouping locale, the field should still become "1000".